The SDL window host is wasteful. Any event, or any change in the view tree, makes it redraw the whole frame and upload all of it through an SDL renderer. It also wakes every 50 ms to look for work posted from other threads. On a machine without a GPU, SDL falls back to a software OpenGL renderer, which costs about a second at start-up and tens of megabytes. Redraws should touch only the views that actually changed, and the window should still always show the full, correct frame. The window should also start quickly without a GPU, and posted work should wake the loop at once instead of being polled.

Today the host keeps an SDL_Renderer and a streaming ARGB8888 texture the size of the renderer's output. It creates the renderer with default flags and falls back to SDL_RENDERER_SOFTWARE if that fails. redraw() locks the texture, calls renderer.render over the whole frame, then clears, copies and presents. turn() calls redraw() whenever any SDL event was handled, or when TreeSignature::of(window) differs from the signature stored after the last frame. Any mouse motion therefore repaints everything. Because work posted from other threads cannot interrupt SDL_WaitEventTimeout, kLongestWait is kept at 0.05 s so the loop polls.

I want partial redraws, and the renderer now has renderChanges(), which redraws only changed views into a buffer it already drew into and returns the dirty PixelRects. That only works if the buffer keeps its pixels between turns. A streaming texture gives no such promise once it is locked, and presenting through SDL_Renderer pushes the whole window anyway. So I switch to the window surface. SDL_GetWindowSurface returns memory SDL keeps for the window, and SDL_UpdateWindowSurfaceRects sends only the dirty rectangles to the screen. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the video subsystem starts stops SDL from backing that surface with OpenGL, which is where the slow start on GPU-less machines comes from. Once the renderer tracks changes itself, TreeSignature has no job left, and draw() can simply run every turn: it draws no areas when nothing changed.

There are edge cases. The surface can be replaced, for example after a resize, so I compare the pointer on every draw and call renderer.forgetShownFrame() when it changes, which makes the next call draw everything. The surface may not be ARGB8888 or RGB888. For any other format I render into a separate PixelBuffer and SDL_ConvertPixels each dirty rect into the surface, offsetting by pitch and BytesPerPixel. Some surfaces must be locked, so I honour SDL_MUSTLOCK. When the window is uncovered or shown again, nothing has changed for the renderer, yet the screen needs its pixels back. I track SDL_WINDOWEVENT_EXPOSED and SHOWN and then push the whole surface with SDL_UpdateWindowSurface, without drawing.

For waking the loop, I register an SDL user event and install a RunLoop wake handler that pushes it. Posted work then ends SDL_WaitEventTimeout at once, and kLongestWait can go up to 1 s as a safety net. The destructor must clear that wake handler before SDL_QuitSubSystem, so nothing pushes into a stopped SDL.

Other things follow from this. open() draws the first frame while the window is still hidden, then shows it and updates the surface. A failed draw replaces the old renderer-creation failure message. isOpen() now checks the surface pointer instead of the renderer. The surface is owned by SDL, so I only set the pointer to null and never free it. frames counts only draws that actually drew areas, which keeps the test that checks a frame is drawn "only when" something changed meaningful. The test also reads lastFrame().areas, so the renderer's frame stats probably need to record them; that is on the renderer's side.

A test should click a Switch and check three things: exactly one more frame is drawn, the drawn area is non-zero but under a tenth of the window, and the surface's pixels match a fresh full renderWindow pixel for pixel. The comparison ignores alpha, since the surface keeps none. That shows partial redraws leave nothing stale on screen.